The GRIB1 section walker accepts a record whose "7777" end section lies beyond the total length that edition 1's indicator section states. Such a record should be treated as a damaged header, like the other damaged-length cases, and the tests should cover it.

The section walker works out the record size from the BDS offset and length, then looks for "7777" at that position. It never checks that position against the total length in octets 4–6 of the indicator. I plan to treat an end section that extends past that stated length as damage in the walker. The walker probably also needs the large-record N×120 form of the stated length, so that big records are not rejected. On the test side, I add a case to DamagedHeadersEndTheWalkInsideTheRecord that writes `b.size() - 1` into the indicator. That leaves the stated length one octet short of the real record, so the end section runs just past it. The test then pins down that the walk stops inside the record.

While I am in the test helpers, `pdsOf` writes `pds[26]` and `pds[27]` even when `n` is smaller than 28. For a short PDS those writes land past the end of the buffer. I guard both writes with `n >= 28`. I also build octet 26 as one expression, the sign bit ORed with the high byte of `|decimal|`, rather than as a conditional set followed by an OR.